Several C++ sources do not match the project's formatting rules. The grid point-location source, along with some benchmark, test and solver files, has lines wrapped by hand in ways the formatter would not choose. It also includes its own header with angle brackets instead of quotes. As a result, running the formatter over the tree produces noise, and real changes in these files are hard to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The grid source includes its own header as a system-style include, while the convention elsewhere is probably a quoted include for a file's own header. The rest of the file is wrapped inconsistently. The tolerances_ assignment in the constructor breaks right after the equals sign. cell_length spans three lines although it fits on one. grid_point breaks between the parameter's type and its name. low_cell is split across two lines when the whole declaration fits within the column limit. Nothing here is wrong in logic. The file simply differs from what the formatter produces, so every formatter run touches it.

I could hand-edit only the most visible lines. Running the formatter and accepting its output is better, because the result then stays stable under later runs. The same pass touches the benchmark's horizon_points signature, computation_grid's wrapping and self-include, the test helpers' include grouping, and linear_solver's Solver alias and log call. I keep each file's edits purely to whitespace, line breaks and the self-include quoting. Where the formatter moves a block of includes, as in the test helper, I check that only the order and grouping change and no header is dropped.

Edge cases are limited to making sure no token changes. The tolerance expression must keep its grouping exactly as it is: MIN_LOCATION_TOLERANCE plus ULPS_OF_LOCATION_TOLERANCE times the sum of the scaled origin and nb_cells. The low_cell ternary must still clamp at zero. No new test is needed. The existing grid and solver tests should pass unchanged, and a formatter check in dry-run mode over these files should then report no differences.